If the settings file is corrupted, for example full of binary data or grown absurdly large, it is currently read as if it were empty. The counter then starts again at 1 and numbers that were already issued get reused. A damaged file should instead stop loading with a clear error, so the user restores it and no count is lost.

Right now Settings::Load passes the result of files::ReadAll straight into IniFile. Only a missing file counts as empty, but a damaged file probably parses into almost nothing. Binary garbage or a huge blob then gives no keys, the readers fall back to their defaults, and the counter restarts at 1. I want Load to throw in those cases, just as it already throws for an unreadable file. The checks go into a public static ReadFile, so other code that needs the raw bytes gets the same checks and Load only parses. ReadFile returns nullopt for a missing file.

A file counts as broken if its size is above kMaxFileSize (1 << 20) or if it contains a NUL byte. A settings file is plain text, so a NUL byte means it is not text. The size check runs before the read, using a new files::FileSize, so a huge file is never loaded into memory. A directory at that path is rejected too. The error messages for a file that is too large or binary say Vexo neither reads nor writes the file, so the user knows to restore it. Tests should cover these cases: a missing file loads as empty; a file with an embedded NUL throws; a file one byte over the limit throws while one exactly at the limit loads; and a directory throws.